Playback decodes recordings but never puts the pictures on the LCD, so the player shows nothing while a recording plays. It should show the recording, hold the picture still when paused, and show the new spot after a seek. Tests should check the screen.

Today BmPlayer::Start starts the decoder's stream reception and allocates frames. ShowDecodedPicture takes each image from the decoder and releases it without passing it anywhere, so the panel stays blank. In the product, the live view's front display creates the LCD device and the main channel layer. Playback should not build that display itself. It should only make sure the channel is started and then send each frame to it. In the tests there is no live view, so the panel and channel have to exist before the player starts, otherwise starting the VO channel fails and Start returns -1.

So the test support file gets a helper that creates the LCD device at 320×480, creates channel 0's layer at full size with alpha 255, and makes it visible, the same way the live view would leave it. It runs once through a static initializer, because the device probably must not be created twice across tests, and it returns whether all three calls succeeded. The playback fixture and the input test assert it first. A new test should check three things: the composed screen has real variance while playing, it stays identical while paused, and it changes after a seek.